The wire-table test, which checks that the bundled Wires page lists every gauge with the calculator's copper resistance, pulls its rows out of the HTML with a single large std::regex. That pattern is brittle and costly: std::regex is slow and can exhaust the stack on a large page, and the test needs <regex> only for this. The test should read the page's table rows in a simpler, sturdier way while checking the same thing.

Right now the test loads the page with platform::readFile and runs std::sregex_iterator over it with a pattern that matches a <tr> holding exactly six <td> cells. From each match it takes the first cell (the gauge) and the fourth (the copper resistance), collects them in pairs, builds InfoWiresVoltageDrop::Entry values and compares them with copperResistance(). The pattern has several [^>]* and [^<]+ runs in a row. Backtracking in the standard library's engine is slow, and on some implementations it recurses deeply, so a full HTML page is a poor fit. I'd rather scan the page by hand with std::string::find and drop the <regex> include.

My plan is to step from each "<tr" to its closing "</tr>", with an ASSERT_NE so a row that is never closed fails the test instead of looping. Inside that range I find each "<td", skip past its '>', and take the text up to "</td>" as the cell. Rows with exactly six cells keep the current meaning: the gauge is cells[0] and the resistance is cells[3]. Header rows or other tables will probably have a different cell count and drop out, much as the regex's shape did. As with the regex, a <th> row with six cells would not be picked up, since I only look for "<td". I'll add a short comment naming the six columns. The pairing loop and the EXPECT_EQ stay as they are, so the test still checks that every gauge and its resistance match the calculator.